The operation walk test still expects some operations to fail with the "not supported by this build" refusal, because they have no declared params. Now that every operation in the table has declared params, there is no "pending" operation any more. The walk should stop carrying that special case. It should require every operation to round-trip its smallest params, and it should report any operation that refuses them as a fault. Without this, a regression could hide behind leftover handling, and the test would no longer say what the codebase actually guarantees.

The walk test treats `Form::Pending` as a fourth kind of variant. `enum_value` and `flat_entries` skip pending variants when they look for a smallest value. `params_for` sends the empty map `t::M(0)` for a pending operation. The main test collects pending operations into their own list. It then asserts three things: the failures are exactly that list, no other operation fails, and every pending failure's first line is the "request frame does not decode as a typed Request: operation `X` is not supported by this build" text. The test was built so that coverage grows as params get declared. The last pending row is now declared, so `Form` loses its `Pending` member in the declarations header. The reader also stops producing those refusals, and its switch arms end in a plain `return false`.

With `Pending` gone, every reference to it in this file no longer compiles, so the file has to change in step. I could keep the pending bookkeeping as an always-empty list. That would leave dead structure that suggests undeclared operations can still exist, and the enum can no longer express them. I would rather collapse the test to its real claim: every operation reads and writes its smallest params. I am renaming it to `EveryOperationReadsAndWritesItsSmallestParams`, since "Declared" no longer tells anything apart. I am also updating the file's header comment, which currently promises that the failures are exactly the undeclared rows.

In the helpers, the guards in `enum_value` and `flat_entries` simply drop away. Without them, every variant is tried in declaration order and the existing depth budget still applies. `params_for` shrinks to two branches: a unit operation sends no params, and anything else goes through `build_params` with its override. I am switching from a `switch` to an `if`, because a switch without a `Pending` arm only has `Unit` and a default left, which adds nothing.

For the assertion, I keep the useful part of the old `unexpected` report. That is the list of each refusing operation with its reason, along with the hint to fix the fault or add an override. I put it on a single `EXPECT_TRUE(failed.empty())`. The `why` map already holds the first reason per operation, so the message stays specific.

One edge case is that the reader's `return false` after the switches sets no error text. If such a path were ever reached, `why` would be empty for that operation. The compiler's exhaustiveness warnings on the switch should keep it unreachable, but I should check that the walk still records something useful when `failed` grows. The `OverridesNameDeclaredOperationsThatNeedThem` test still mentions "declared" in its name. It probably still makes sense as "operations in the table," but it deserves a glance. The `<algorithm>` include was needed for the `std::find` over the pending list. Other uses in the file may still need it, so I am leaving it.

What the test pins down after this is simple and strict. Every variant of the operation enum either sends no params (unit) or builds a smallest value, override included. That frame then decodes as a typed Request and re-encodes. Any refusal is a failure named by operation, with no exemptions.